Searching for files by name across every catalogued image is slow today. The find dialog has nothing to read except the names themselves, so each search walks through all of them, and on a catalogue holding disks with millions of files that means a long wait for each query. Catalogues need to keep a persistent name index that the search can use. Existing catalogues have to keep working: they should pick up the index on their next writable open, and a read-only open or a failure to set it up must never stop the catalogue from opening.

Right now, when the database layer creates a new catalogue, it runs a fixed list of CREATE statements inside one transaction and returns the last error number. OpenVerifiedDatabase checks the stored version, rejects newer formats and records whether the open is read-only. Nothing holds name data for the search. The new search-side code writes posting lists, one row per image, gram and segment, so the catalogue needs a NameGrams table (WITHOUT ROWID, keyed on ImageID, Gram, First) and a NameIndexImages table with one row per image that is already indexed.

I'll write both statements with IF NOT EXISTS and put them behind CreateNameIndexTables, which stops at the first failure and can hand back the error. CreateNewDatabase calls it inside the same transaction, so a failure there sets `last` and the commit is skipped. On open, the tables go in only when `last == 0` and the open is not read-only. Any error from that is deliberately cleared. When an image has no row in NameIndexImages, the search falls back to reading names, so a missing table costs only speed and the open still succeeds. An older catalogue gets the tables empty, which counts every image as not yet indexed.

The indexing work itself belongs to the search layer, so I'm not calling into it from here. Instead I expose two settable function pointers, WritableOpenHook and CompactedHook, both null by default. Compaction calls CompactedHook, because the copy can renumber rows. Tests should check that a new catalogue has both tables, that an old catalogue gains them on a writable open but not on a read-only one, and that a failure while creating them still leaves the open returning 0.